The module editor speaks only English in the places the user meets first and when things go wrong. The --help text, the complaints about an unknown option or about naming more than one module, and the warning shown when an action stops on an internal error are all fixed English strings. This holds even when the rest of the interface is translated. The editor should give these messages in the user's language, like the rest of the program. The option names themselves must stay exactly as typed, because that is how users enter them.

Right now `usage` builds the help text by joining hard-coded English literals, and the option-error paths in `runEditor` stream the program name followed by ": unknown option " or ": one module at a time". `deliverGuarded` builds its dialog with `QStringLiteral`, so the title, the fallback "an unknown error" and the body of the internal-error warning can never be translated. The help lines and errors on the terminal come from plain C++ and need the project's own lookup, which is `i18n::tx` with `i18n::fill` for the %1/%2 placeholders. The Qt dialog strings belong to Qt's own system, so there `QObject::tr` replaces `QStringLiteral` and the existing `.arg(why)` stays.

The player's `usageText` takes a different approach. It hands the whole multi-line help block to translators as one string and relies on them to keep the option column in place. For the editor I'd rather translate only the prose pieces: the "Usage: %1 [MODULE.vxm]" line, the description line, and each option's description. I glue the fixed indentation and the literal "-h, --help" and "--version" around them. That way a translator cannot mistranslate an option name, and the columns stay lined up without anyone having to be told about them. The cost is that a translation much longer than the English will not wrap nicely, which I accept. The error messages keep the "%1:" program prefix inside the translatable string, so a language can reorder it if it needs to. I'll also add TRANSLATORS comments so translators see what %1 stands for.

Some things must not change. The `--version` output stays untranslated, since scripts parse it and the line carries only names and the version. The exit codes, 2 for misuse and 0 for help and version, stay as they are. The `reporting` guard that stops a warning about a failure from reporting itself again also stays. I need to include "text/i18n.h" here. The catalog extraction probably needs a check that it picks up both the `tx` and the `tr` strings from this file.

Tests should pin down three things. First, with no catalog loaded, the help text and both error messages read exactly as they do today, newlines and spacing included. Second, an unknown option still exits with code 2 and prints the usage after the error line. Third, with a test catalog loaded, the descriptions come out translated while "-h, --help" and "--version" appear unchanged.